The joiner's table-driven tests have grown rows that add run time and upkeep but no coverage: several cases exercise the same path as a neighbouring row with only a cosmetic difference. The same is true of helpers elsewhere in the test code that nothing needs any more. I want each remaining row to pin down a distinct behaviour, so that a failure points at one rule and the tables stay readable. Test coverage of separator handling, stored/beside choice and output-overlap detection must not shrink.

The stencil-location table checks how a stored path is turned into a name beside the stencil. "backslashes" and "mixed separators" already give "beside" for drive paths, and the mixed row already contains a forward slash. So "forward slashes" probably adds nothing: the splitting rule it tests is covered by the mixed case. I keep "relative", "drive only", "unc" and "trailing separator", because each goes down a different branch. The trailing-separator row is the only one of these four that checks the 53 message.

In the stored-versus-beside rows, "both complete" already shows that a complete stored set wins with "s1s2s3". "stored complete" with nothing beside is most likely the same decision. "stored lacks one" shows the fall-back to the beside set as "b1b2b3". "stored lacks the first" hits the same fall-back, unless the code treats a missing first piece in some special way. That still needs a look before I drop it. "between them all" and "beside came further" stay, since they pin the two failure messages.

In the output-collision rows I drop "sub/../j.001". The symbolic-link and hard-link rows already prove that the check compares real files and not path text. I still need to confirm that the identity check there does not depend on lexical normalisation that only the dot-dot row would catch. The test still has to show the same reasons for every branch I keep: the exit codes and the "the piece %1/…" and "the stencil" texts. Nothing outside the tests changes behaviour.